The sources no longer match the project's formatter settings. Several statements and test data rows run past the configured line width, and a couple of include blocks are out of alphabetical order, so running the formatter produces unrelated churn in every later change. The whole tree, form code and tests alike, should be brought in line with the formatter once, with no change in behaviour. Separately, the description labels on the login form are given an explicitly set font when they are created. They should instead show in whatever font they would otherwise get, like the other controls.

Most of this is a mechanical reflow. The template head of place is split across two lines where the formatter wants it joined. The findChild call in the tab-order loop and the loginSucceeds call in cmdLogin_Click are both laid out for a wider line than the formatter now allows; the colon continuing the ternary in describeChart is also indented one column too far. In the test sources the same holds for the long QTest::newRow chains, the DetailControls and AlwaysVisible tables, and a few QCOMPARE and QVERIFY2 calls. Two test files also have includes out of sorted order. I rerun the formatter over every file rather than hand-editing a few, so the next change stays clean.

The one real change is in createControls. The loop that builds lblBezeichnung creates each Label with its caption from placementOf, calls place, and then calls setFont(font) on it. That last call overrides whatever font the label would otherwise take, probably from client or from its placement. I drop the call rather than change what font is passed. Any explicit font on these labels is what I want gone, and Qt's normal inheritance should then give them the same font as their neighbours. I still need to check whether the local font is used elsewhere in createControls. If nothing else reads it, it becomes an unused variable and should go too, or the compiler will warn.

Edge cases are few. None of the reflowed expressions change operand order or grouping, including the float arithmetic for x and y in the verdict test, where only the line breaks move. The include reorders are in test files and only change the order of independent headers, so they should not affect the build.

For tests, the existing suites should pass unchanged, since the reformatted tests assert the same values. The label change deserves its own check: a created lblBezeichnung should have no explicitly set font and should report the same font as its parent. That pins down that nothing reintroduces a forced font.